The grid-walk test, which types a row through every editable grid from the keyboard and checks that no other row changes, does not cover the measurement values grid on the measurement-parameter page. That grid is where plot values for a parameter on a trial are entered, so a regression in its keyboard entry or saving would go unnoticed. Please add it to the walk. Select parameter 10, click the value cell of a measured plot on trial 2, enter a value with Enter, and leave the page. Then check that the value and the outlier flag are stored and nothing else changed.

The walk test iterates over a table of WalkCase entries. Each entry has a name, a table, a filter, a setup function that opens the page and positions the grid, the typed values, the step key, a flag, and the expected stored values. The existing cases cover pages like the weekly plan, whose setup function switches pgcMain to the page, does the work, and returns to pgList. The measurement values grid on the Maalparm page has no case yet. I'll add one using Qt::Key_Return as the step, typing "22,4" into the value column. I expect vaerdi 22.4 and outlayer "0" in parcmaal for maalparm_id = 10.

walkRow reads each visible column's name from g->column(col).fieldName. The grParcmaal grid is probably built without a column list, because its value column depends on the selected parameter. For such a grid that name is probably empty, and the focus assertion message, plus whatever the walk keys on by field, would get an empty string. So when the column's field name is empty, I fall back to the source model. If sourceModel() is a dataset::ClientDataSetModel and fieldAt(col) is non-null, I take that field's fieldName(). Grids that have a column list keep their behaviour, because the fallback only applies to an empty name.

The setup function, plotValues, switches to pgMaalparm, casts the frame to TframeMaalparm and finds parameter 10's tree item via itemOfParm. It selects that item and calls flushGridLoad so the grid is filled synchronously rather than on a deferred load. It then asserts that the registry holds exactly one item, since a single selected parameter should give one value field, and that grParcmaal is visible. The value field name comes from registry()->Items(0).ValueField, not a hard-coded string, because it is generated per parameter.

The row is found by INTNR 2, which the comment describes as a measured plot without an outlier. That is why outlayer is expected to stay "0". I report the walked key as intnr with that plot value. I click the cell at shown->columnOf(valueField) to put focus on it. I pass the walk a lambda that looks the row up again by INTNR, because the row index may shift when the dataset refreshes. Leaving the page by setting pgList again is what triggers the save, so the test really checks persistence and not just the in-grid state.

Edge cases: rowOf returning a negative index must fail the test early, hence ASSERT_GE. The comma decimal in "22,4" exercises locale parsing into 22.4. The new includes are MaalparmFrame.h for TframeMaalparm, NodeDataHandler.h probably for the registry type, and QTreeWidget for QTreeWidgetItem. Whether itemOfParm, selectItems, flushGridLoad and registry are reachable from the test needs a check in the frame's header.

The test should pin down four things. Only row INTNR 2 of parameter 10 changes. Its value becomes 22.4 and its outlier flag stays "0". Focus stays inside the grid for the whole walk. Leaving the page stores the edit.